Inserting rows or columns fails on workbooks whose writer records a width for every column up to the last one, or a height record for every row up to the last. The insert is rejected as pushing cells off the sheet, even though no cells would move past the edge. Only real cell content should block an insert. Width and height records that get pushed past the edge can simply be dropped.

The overflow guards in insertRowCopies, insertRows and insertColumnCopies each work out a lastUsed index and refuse the insert if shifting it would pass kMaxRows or kMaxColumns. Right now insertRowCopies counts any row with hasRecord set. insertRows takes the highest key in s->rows, whatever that row holds. insertColumnCopies scans the cols array from 255 down and counts any column with a width set. Files from writers such as xlwt, when widths are described for columns 10 through 255, therefore always look full to the edge, so every column insert fails. Rows described up to the last behave the same way.

I want lastUsed to mean the last index that holds a cell. In the row paths that means walking s->rows backwards to the first row whose cells are not empty. In the column path I simply drop the scan over set widths. Cells themselves must still block the insert. I am deliberately not keeping the records, because a width or height pushed past the limit has nowhere to go. I still need to check that the shifting code discards entries beyond the limit rather than writing out of range. The test should give widths to columns 10 to 255, insert columns, and check that the insert succeeds. It should also check that the inserted column gets the default 8*256 width and that the shifted widths stay 2500 through column 255.